package.searchpath and the module searcher behind require build every candidate file name, and the list of "no file" lines, as ordinary strings outside the Lua state. The scripts' memory limit therefore never sees them. A long name repeated by many '?' templates, or a separator replaced by a long text, can grow far past the limit instead of giving the script "not enough memory". Replacing separators one at a time in place also takes time that grows with the square of the name's length. Both functions should build their strings within the limit, in time that follows their length, and otherwise behave as before.

Today `search_path` takes a name and a path of templates such as "a/?.lua;b/?.lua" and skips empty items. For each template it builds the file name in a `std::string`, expanding each '?' to the name, and probes it through `lua_file_open`. For each name that does not open it appends a "\n\tno file '…'" line to a `std::string tried`. `script_searchpath` first replaces the separator in the name with `rep` by calling `name.replace` at each find. `lua_file_searcher` turns '.' into '/' itself and then calls the same helper. Only at the end are the found file or the `tried` text copied into the state.

That design causes two problems. First, none of these intermediate strings pass through the state's allocator. A name of 1e4 bytes under a template of a million '?' needs about 10 GB outside anything the limit counts. The script never gets a catchable "not enough memory"; the process simply has to find that memory. Second, each in-place `replace` shifts the rest of the string. A million one-byte separators each replaced by a longer text moves a quantity of bytes that is quadratic in the name's length.

My fix is to build every string inside the state, the way the library's own searchpath does. I collect the "no file" lines in a `luaL_Buffer`. I produce each replaced text with a second buffer that walks the text once: it copies the span before each match and then the replacement, so the work is linear in what it produces. I push each template as a Lua string, push its expansion, format the line with `lua_pushfstring`, and append it to the buffer with `luaL_addvalue`. Every allocation then goes through the state, so going past the limit raises the usual Lua memory error inside the script's call, and the game goes on. I considered checking a predicted size against the limit before building in C++, as the array and parser code nearby does. That approach duplicates the allocator's bookkeeping, and a prediction for nested expansion is easy to get wrong. Here the state can simply make the strings.

The helper's contract changes to match. On success it leaves the file name on the stack and returns a pointer to it. On failure it returns null and leaves the finished `tried` string on top. `script_searchpath` then pushes nil and inserts it beneath that string. The searcher returns the string directly. On success the searcher loads the file and pushes the name again, so it returns both the chunk and the path, as before. The searcher now passes "." and "/" as sep and rep, which matches its old character swap. Runs of ';' and an empty path still yield no template. With an empty sep, no replacement happens, as before. I need to keep the stack tidy with `lua_remove` so that only the buffer's own values stay below.

The `<optional>` include goes away, and I add `<string_view>`, which is now used directly. Nothing outside this file has to change for the new behaviour, because the state's allocator already enforces the limit.

A test should lower the limit a little above the state's size and run four calls: a separator replaced by a long rep, a name repeated by one long template, many templates each producing a line, and require through a huge package.path. Each should fail under pcall with "not enough memory" and leave no box shown. Below the limit, a million separators replaced by 'ab' over two templates should return nil and the exact expected pair of "no file" lines. That pins down both the output and that it completes.